The admin pages still colour text and status through the old `Tone` enum and the `Tones` helpers. The rest of the UI is moving to one shared style vocabulary. The roles page's engine status dot, and the models and tests around it, should speak that shared vocabulary too, so there is one colour language instead of two.

Right now `RolesPageModel::engineStateColor` returns a `Tone`. The rule is: green when the control reports the engine running; orange when the engine is reached by URL and its entry in `reachable()` is explicitly false; otherwise `grayHalf`. A null `m_control` also falls through to `grayHalf`. The function body is fine. The problem is only the type: it ties the model header to `ui/widgets/Tone.h`, while the page code is switching to `ViewStyle::color(palette, tint)`, `ViewStyle::withAlpha` and `ViewStyle::Tint`. I keep the branching exactly as it is and swap only the enum, so green, orange and grayHalf map one to one.

The header has to include `ViewStyle.h` in place of `Tone.h`. The same switch is needed in the other models that expose tones, namely the generator status line and the log title and status cells. Callers such as the roles page widgets and `RoleSummary` also have to change, where `accent` probably becomes `brand`. The existing test should keep pinning the sequence: unprobed lm gives grayHalf, unreachable gives orange, reachable gives green, and flux gives grayHalf, now compared against `ViewStyle::Tint` values.